When the local store is damaged, the start does not say so. A store file shorter than a page is taken for a new, empty store, and its -wal is dropped with it. Damaged pages or a damaged -wal either fail with a bare engine message or quietly lose unsent orders. A damaged store should never pass for an empty one. The start should keep the damaged files, byte for byte, beside where they were, say how many unsent events may be lost, and fail. A read-only store or an unreadable data folder should be refused at start under the general heading, with nothing moved.

Today the start opens the store and goes straight on to schema and migration. The engine treats a file shorter than one page as a new database and deletes its -wal. A page that fails the cipher's HMAC surfaces only when something reads it. A damaged -wal loses every transaction from the bad frame onward, and the store comes up holding fewer events than queue.count recorded at the end of the last run. None of these tells the cashier that orders may be lost. The fresh empty store can also overwrite the only copy of the data.

The fix belongs in the store's opening checks. The file size is checked before the engine sees the file. The first read is of sqlite_schema, which either proves the key or fails the way a wrong key does. Then cipher_integrity_check and integrity_check run, the queue is counted, and the count is compared with queue.count. While these checks run, the connection must not checkpoint on close (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE). Otherwise closing would fold a damaged -wal into the database before I can set it aside.

To tell corruption apart from other failures, sql::Connection has to throw an sql::Error that carries the extended result code. Its primaryCode() lets SQLITE_CORRUPT and SQLITE_NOTADB become StoreDamaged while everything else propagates unchanged. I will not try to repair the store or dump what is still readable. The dialog is meant to keep the evidence and name the possible loss, and a repair attempt could overwrite exactly what an administrator needs. A writability probe rewrites user_version with its own value. That turns a read-only file into a start-time refusal ("bazaga yozib bo'lmadi (") instead of a failure in every later command.

Several edge cases need care. Damage on the first page looks exactly like a wrong key, so it must go to the wrong-key dialog, with the file and counter left in place. A counter that is behind the store, or that cannot be read, is not a loss. The start should pass and rewrite queue.count with the real count. When the -wal is damaged but the main file checks out, the wal is kept aside, a copy of the database file also appears under a damaged- name, and the store stays in use. queue.count is then reset to follow the store ("0"), and the dialog says so. Permission failures must not be mistaken for damage, so nothing is renamed in that case.

In the tests, makeBusyStore builds a store with a device, a 40-item menu and 25 unsent events. The cases cover a zero-byte file, a one-byte file, a file cut 100 bytes short, and 64 bytes overwritten in each page from 2 to the last. Each case must exit non-zero and show the wrong-key heading with "baza fayli buzilgan (", the at-risk count of 25, and the technical detail. The damaged file must be kept byte-identical under kavrol_pos.db.damaged-*, with its counter under queue.count.damaged-*, and the error must be logged. The next start must pass with 0 queued events and leave the kept file untouched. Separate tests cover the first page, the -wal (expecting "navbatda 0 ta event, queue.count esa 25"), the counter that is behind or unreadable, and the permission refusals. A new row in the HeadingsAndAdvice table checks that a BAZA_BUZILGAN message maps to the wrong-key heading, with its own text as the advice.

The permission tests need one more thing. Root ignores permission bits, so the test support needs runProgramBoundByPermissions, which drops dac_override and dac_read_search through setpriv when the effective uid is 0. Each test restores the permissions right after the run so the temporary folders can be cleaned up. The start-up header comment should also now say that a damaged store is kept aside, never replaced.